On the type/score page, the Next button does nothing. A teacher who has entered question counts and scores per type cannot move on. Next should check the counts and scores and put the selection in type order. It should then hand the paper to the review page, or straight to the layout page in manual composition, so the composing workflow can continue past this step.

Today the header of this page only knows the pages it goes back to: the range page, the hand-pick page and the main menu. The ImageNextS button has no handler connected, so forward navigation is missing. To go forward, the page needs a way to reach the review page (TFormQUES3) and, for manual composition, the layout target. I keep the review page as a QPointer, like the other neighbour widgets. The layout target is not a QWidget, so it stays a plain pointer defaulting to nullptr. Both are wired through a setter called from the form-step setup, mirroring setNeighbourPages. Because the review page is created after this page, the setup for the review page's step injects them.

The handler itself has edge cases. An open cell editor must be committed first. There may be no counts at all. The total score may be 0 or something other than 100, each of which needs a confirm. A type may have a count but no score. The manual-mode limit also needs checking when total exceeds 70. Tests should pin down the message for empty counts and the early return on No. In manual mode they should pin down the routing to the layout page versus the review page.